The sound bench records a private server's null sink to time key-to-sound, but the recording only fits PulseAudio. The bench now has to measure PipeWire with its PulseAudio service too, and the recording breaks down there. The monitor's sink name is fixed in the code. The recording's short reads would push PipeWire's graph to a period that breaks the sounds up under load. One timeline tie for the whole recording goes wrong once PipeWire's rate drifts or skips. The recording should give trustworthy positions against either server, so the two sets of figures can be compared.

Today MonitorRecording reads 220 frames at a time, 10 ms at 22 050 frames a second, and the recording stream's fragments match. It connects to "zorbly_null.monitor" by name. At each read it turns the server's latency report into one number: when frame 0 was mixed. These numbers go into m_origins. positionAt then takes the median of every origin after m_steadyFrom, whatever moment it is asked about. That works for PulseAudio, whose recording pace follows the clock closely enough that one origin serves the whole run.

PipeWire's PulseAudio service breaks two of these assumptions. First, it runs the whole graph at the shortest period any stream asks for. A 10 ms recording fragment would drag the graph below what the player wants, and on a busy machine the graph misses wakeups and the sound breaks up. The recording breaks up with it. So I'm raising readFrames to 661, about 30 ms, so the recorder never asks for a shorter period than the player does. The player gets its own larger target queue under PipeWire, for the same reason. Second, PipeWire adapts its rate to the graph, so the recording's pace drifts against the monotonic clock and skips a little now and then. A single median origin over the whole run would then be wrong for moments far from where most reads happened.

Instead of one global tie, I'll keep each report's read time next to its origin, in a small struct that replaces m_origins with m_reports. positionAt gathers only the origins whose reads fall within half a second either side of the asked moment and takes their median. That keeps the robustness of a median against noisy latency reports, and it follows drift locally. I'm not fitting a line through all reports, because skips are steps rather than a slope, and a local median absorbs them better.

There are edge cases. The moment asked about may lie outside the reads: before the steady point, after the recording stopped, or during a stall. Then the window holds too few reports. Below 25, I fall back to the 25 reports whose read times are nearest, picked with partial_sort, capped at however many exist. An empty set still returns 0 as before. I also clamp m_steadyFrom to the report count before using it as an offset, rather than trusting it blindly. start() keeps setting m_steadyFrom from the report count once more than a second of samples has arrived.

The monitor's name has to come from the shared server code rather than a literal. Both PulseAudio and the PipeWire setup then use one sink name, probably exposed from pulseserver.h. I build "<sink>.monitor" once in run() and keep the bytes alive for the connect call. The header comment should say the tie is made afresh around each moment. The bench also changes: it loops over both server kinds and skips one that isn't installed.

A test should pin down the local tie. Feed reports whose origins shift partway through, and check that positionAt near each end gives that end's origin rather than the global median. Ask about a moment beyond the last read and check that it uses the nearest reports. With no reports at all, it should still return 0. Against real servers, the bench should give plausible, similar latencies under both.